When an application's reply reader falls behind or goes away, the dispatcher sending to it stalls. Every reply is retried several times, each try can wait on a full queue, and paced replies add a fixed gap on top of that. A reader that has died looks the same as one that is only slow. While this happens, other applications' requests sit unread.

What is wanted:
- Replies go out at once whenever there is room.
- A slow reader gets one bounded grace period across all its replies, after which its replies are dropped and traced once.
- A vanished reader's channel is closed straight away.
- Mail for everyone else keeps flowing.
- Callers learn what happened to each reply.

Today `writeReply` takes the application's writer under `p.lock`. If pacing is on (the global `p.pacing` and the caller's `paced` flag), it then holds a per-application `pacingLock` and sleeps `kReplyPacing` when the previous reply was too recent. After that it tries the write up to `kReplyWriteAttempts` times, sleeping `kReplyWriteRetry` between tries. Each `write` can itself wait `kMailslotWriteWait` for room and then answers `TimedOut`. Any failure ends in the same trace and a `forgetIfEnded` call, and the caller gets nothing back. So one backed-up reader costs a dispatcher retries times waits on every reply. Pacing also serialises all replies to that application behind a mutex.

The root issue is that `writeReply` treats "reader behind" like "reader gone", and each reply pays its own wait. I plan to split the mailslot status so a full queue answers `Full` rather than `TimedOut`, while `ReaderGone` stays distinct. I'll also rename the deadline overload to `writeBy` so that a passed deadline plainly means "don't wait". On that basis, `writeReply` first tries with no wait. Only on `Full` does it wait, and only until a deadline shared by every reply to that application. The channel records in an atomic `fullSince` when the queue was first found full, and the deadline is `fullSince + kReplyRoomWait`. Once that moment passes, later replies drop immediately instead of each waiting out a fresh bound. A successful write clears `fullSince` and `dropSaid`, so the next jam gets a fresh bound and a fresh trace. I'm dropping retries and pacing entirely rather than tuning them. Tuning would keep the per-reply cost that causes the stall.

A dispatcher waiting for room still isn't reading mail. So before it waits, it checks whether every live dispatcher is busy and, if so, starts another one. That check needs a count of dispatchers inside `dispatchRequest`, which `dispatcherLoop` will increment and decrement around the call. The wait should also end at process end. `writeReply` doesn't receive the dispatcher's stop token, so I'll keep it in a thread-local that `dispatcherLoop` sets. On other threads the token is probably default and never stops, which still leaves the deadline as a bound.

The edge cases need care:
- Concurrent replies to one full reader must agree on a single `fullSince`. A compare-exchange from 0 decides that, and it is also why 0 serves as the "not full" sentinel.
- On `ReaderGone` I reset the channel's writer, but only if it is still the same writer I used. The application may have re-registered in the meantime, and I must not close its new channel.
- `openReplyChannel` must clear `fullSince` and `dropSaid`, since a new reader shouldn't inherit the old one's drop state.
- The "dropped" trace fires once per spell, via an exchange on `dropSaid`, so a flood of dropped replies doesn't flood the log.

Returning a `ReplyOutcome` (Delivered, NoChannel, ReaderGone, ReaderBehind, Failed) lets callers stop producing items for a reader that's gone or behind. Beyond that:
- The header needs the new channel fields, the `busy` counter and the enum.
- `setReplyPacingForTest` goes, along with `p.pacing`.
- The mailslot's `describe` needs a case for `Full`.
- Every caller that passed `paced` probably needs updating and still needs a look.
- Existing mailslot tests that expected `TimedOut` on a full queue must expect `Full`.

Tests should pin down a few things:
- A full queue with a live but stopped reader answers `Full`.
- A write waiting with a far-off deadline returns `ReaderGone` promptly when the reader is killed.
- At the broker level, replies to a stalled application are dropped after the shared bound rather than piling up waits.
- Requests from other applications are still served while one dispatcher waits.
- A vanished reader's channel reports `NoChannel` on the next reply until it registers again.